Loading an HDF5 file whose dataset storage has been damaged or falsified, or does not match what its extent declares, currently reaches the HDF5 library unchecked. Examples are compact values of the wrong size, contiguous data that was never written or lies past the end of the file, or an enormous chunk grid. That can mean reads past the library's own buffers, or time and memory that grow with the declared grid rather than with the data. The float matrices, the 'unsupervised' flag, the lazily opened X matrix and label ranges should refuse such files up front, with an error that names the dataset.

Today read_float_matrix and read_unsupervised check only dimensions, numeric type and element count before handing the dataset to the library. open_X records the extent for lazy readers and checks nothing about whether the file can back that extent. read_label_range builds its own one-dimensional hyperslab and calls read_exact in a single read. The shared row-range reader did the same through a private read_selection helper, and that helper is being replaced with a blocked row reader. A single selection over a huge chunk grid makes the library do bookkeeping for every chunk. A compact or contiguous layout whose stored size disagrees with the declared extent may let it read beyond what it holds.

The helper module gains require_intact_storage, and each entry point reaches it before any read. For open_X the timing matters most. The outline promises the extent to later lazy readers, so a claim the file cannot hold should fail when the dataset is opened, not partway through some block read. In read_float_matrix I place the check after checked_elements and before the uninitialized allocation. For label ranges I drop the hand-built hyperslab and call read_exact_rows with start and count. That way the storage check and the bounded-chunk blocking come with the call, rather than being copied here, and the count-zero short circuit stays. I keep the early extent check in read_unsupervised and add the storage check after it. A scalar still goes through a plain dataset.read.

Tests should use crafted files: a compact dataset whose stored size differs from extent times element size, a contiguous dataset pointing past the end of the file, and a chunked dataset declaring more chunks than the file has bytes. Each should fail with h5_file_error naming the dataset, from open_X at open time and not on first read. Label ranges should still return exactly the same values, and an empty range should still return an empty vector.